When opening a file fails, the reason is easy to lose. The open helpers hand back only a descriptor, plus a created flag for output files, and leave the cause in errno. Each caller must read errno right away, before a close or any other call overwrites it. Some callers lose it: a failed lock comes back with no reason text at all. Syncing a batch of files gives bare error numbers with no message. An open that fails should carry its own reason, as text and as a number, so every caller can report it and act on it.

Today `OpenRetrying`, `OpenInputFile` and `OpenOutputFile` report failure through errno. The first two return an int descriptor and the third returns a small struct of fd and created. `OpenOutputFile` even sets errno by hand (EEXIST, a refusal code, EAGAIN) before returning an empty struct. `OpenInputFile` closes the descriptor first and then puts the refusal back into errno. Every caller has to read errno at once. In `FileLock::LockNamed` the errno test sits between two opens, and both lock paths return a result with an empty reason. `OvFile::SyncEach` returns a vector of raw error numbers, so each caller has to turn them into text itself.

The fix is for an open to return its outcome as one value. I'll add `OvOpened`, a struct that derives from `OvFileResult` and adds fd, created and the error number. The text serves anyone who reports the failure. The number serves callers that branch on the cause: ENOENT, EEXIST and ELOOP for retries, and the kRefused codes. A private helper, `OpenFailed(error)`, builds the failed form: fd -1, not created, and the reason from `FileResultOf`. I keep the raw number instead of relying only on the text. Callers such as `LockNamed` and `OvFileIO::OpenDescriptor` still need to compare causes, and parsing text for that would be fragile.

Inside `OpenOutputFile` the retry loop keeps its shape. A missing name is opened with O_EXCL | O_NOFOLLOW, and created is set exactly when that open succeeds. It returns unless the error is EEXIST and the caller did not ask for O_EXCL. A non-link that hits ELOOP is tried again. A descriptor whose device and inode no longer match the lstat is closed and the loop goes on. Running out of tries gives EAGAIN. One detail changes on purpose: when lstat fails with something other than ENOENT, that errno now travels with the result. Before, it only stayed in errno. The refusal codes are not system errors, so I need to check that `SystemErrorText` gives sensible text for kRefused values. `FileResultOf` is defined in this file today; it moves out to the shared file-result header so both the header and other callers can use it.

While I'm here, I'll fold the chains of if-statements in `OpenInputFile`, `ChangeDirectory` and `ProbeCreate` into single conditional expressions. The order of the checks must stay the same. In `ProbeCreate` the existing-directory check (EISDIR) still comes before the parent's stat. The parent's access check still comes before the file's own write check. The conditional operator evaluates left to right, so errno is read right after the call that set it.

`SyncEach` will return an `OvFileResult` for each path. Injected write faults become `FileResultOf(EIO)`. A failed open stores the opened result, which slices down to its base. A successful open stores the fsync outcome and then closes. Each worker thread writes only its own slot, as before. Other code has to follow. `FileLock::Lock` must check the open before calling `Take` and return its reason. `LockNamed` has to branch on `opened.error`. `OvFileIO::OpenDescriptor` takes the fd, created and error from the one result. `ReadWholeFile` passes along `opened.error`, and `OvFileIO::Failed` probably goes away. Every caller of `SyncEach` and of the old `OvOutputFile` still needs a look.

Tests should pin down several cases. A missing input gives fd -1, kFailed, error ENOENT and a non-empty reason. A directory gives EISDIR. A FIFO with regularOnly gives kRefusedNotRegular. An output open reports created true only when it made the file. An existing file opened with O_EXCL gives EEXIST. `SyncEach` on a mix of good and missing paths returns kOk and kFailed with text, each at its own index. A lock on a missing path should come back with a reason.